The updater keeps its downloads, installers included, in a "Quorvane" folder inside the user's temporary folder. It creates that folder with default settings and reuses any folder of that name it finds, checking only that it is a directory. The temporary folder may be shared, as with TMP=C:\Temp or a service's C:\Windows\Temp. A folder someone else made first, or a link pointing elsewhere, could then let another account change an installer between its check and its launch. Downloads should go only to a folder the user owns, reachable only by the user, SYSTEM and Administrators. When that cannot be had, a per-user folder should be used instead.

Today OpenDownloadFolder takes GetTempPathW, appends kFolderName and calls CreateDirectoryW with no security attributes, accepting ERROR_ALREADY_EXISTS. It then asks GetFileAttributesW only whether the result is a directory. A newly created folder therefore inherits whatever the temporary folder grants. An existing folder is taken without asking who made it or whether it is a junction, because a reparse point that reports the directory attribute passes. In a shared temporary folder, whoever creates "Quorvane" first decides who can reach the installers the updater later starts.

The rule I want is this: use the folder only when it is a plain folder whose owner is the token's user, or the token's default owner. In an elevated run that default owner is Administrators, so objects the process creates are owned by that group rather than the user. I am checking the owner rather than reading the existing access list because an owner can always rewrite the list, so a friendly-looking list on someone else's folder proves nothing. I'll put the rule in IsOwnDownloadFolder, taking the attributes and SIDs directly so a test can feed it any combination. It rejects anything without FILE_ATTRIBUTE_DIRECTORY, anything with FILE_ATTRIBUTE_REPARSE_POINT, and a null or invalid owner.

To get there, I read TokenUser and TokenOwner once, keeping the buffers alive because the SIDs point into them. I build an ACL granting FILE_ALL_ACCESS to the user, LocalSystem and BUILTIN\Administrators, with object and container inheritance. CreateDirectoryW gets a descriptor with that ACL marked SE_DACL_PROTECTED. Whether the folder is new or old, I then open it with FILE_FLAG_OPEN_REPARSE_POINT, so a junction is judged itself and not its target. I leave out FILE_SHARE_DELETE, so nobody can rename it away and substitute another between my owner check and setting the list. If the owner check passes, I set the protected DACL on that handle. This also covers folders this code made before, which carry the temporary folder's inherited grants. HRESULT_FROM_WIN32 reads its argument more than once, so the SetSecurityInfo result goes into a local first.

If the first folder cannot be taken, I fall back to "Quorvane-" plus the user's SID as text, beside the first folder and not inside it. Inside would leave it under a parent its maker controls. If that one also fails, OpenDownloadFolder fails rather than downloading somewhere loose. Some edge cases need handling. A plain file named "Quorvane" fails the directory test and leads to the fallback, where before it returned ERROR_DIRECTORY. CreateFileW can fail on a folder another user made that denies us access; that error also leads to the fallback, since any failure from the first attempt does.

Testing needs two seams. OpenDownloadFolderIn takes the temporary folder explicitly, so a test can point it at a scratch directory. The call that applies the DACL goes through an atomic FolderSecurityFunction that SetFolderSecurityFunction replaces, with nullptr restoring SetSecurityInfo. Wine keeps no access lists on files, so a test has to record what it would have set. The header needs accctrl.h for SE_OBJECT_TYPE, and its comments should describe the new behaviour.

Tests should pin down the following. IsOwnDownloadFolder accepts a directory owned by the user or by the token owner, and refuses a file, a reparse point, a null owner and a foreign owner. OpenDownloadFolderIn returns the plain folder with a trailing backslash when it can take it. The recorded call receives DACL_SECURITY_INFORMATION with PROTECTED_DACL_SECURITY_INFORMATION and three inheritable ACEs. A file named "Quorvane" in the temporary folder leads to the SID-suffixed folder beside it.